Three things in the edit panel need fixing. First, a track's comment can be longer than the comment field lets you type. Clicking into that field and then leaving it must not shorten or change the comment. With the panel locked, every track should end up with the comment exactly as shown. Second, Tab should move through the panel in its visual order: album, genre, year, artist, publisher, narrator, reading, comment, the comment's edit button, title, track, then the track list, and back to album. Third, the comment's edit button and the track list have no frame of their own, so they give no sign when they hold the focus. Keyboard users lose their place.

The main window's setFocusOrder walks a fixed list, from tbAlbum through tbTrack to listAudioFiles, and calls QWidget::setTabOrder on each neighbouring pair. Most of these controls are compound fields: a frame holding an input part, with the part set as the frame's focus proxy. The frames themselves take no focus. I think Qt then leaves such a frame at its old place in the focus chain and only hands the focus to its part from there. So Tab probably follows construction order for those fields, not the list.

For the tab order, I will lend each frame its part's focus policy while setTabOrder runs, so the frame and its parts move as one block. Afterwards I restore both policies, the part's last, because Qt copies a frame's policy onto its proxy. I could instead chain the inner parts by hand. That would tie the order to each widget's internals and break when a compound field changes shape, so keeping the list of named controls and fixing the policy around it is the smaller change.

The long comment is a separate path. MyTextArea has a kMaxLength, and the field can display text longer than that. The risk is on focus-out: the field writes its contents back, and any limit applied to the text on the way would cut the comment. With the panel locked, that cut value would then go to every track. The write-back has to take the text as it stands. I still need to check where the limit is enforced (typing, setText or the write-back) and keep it for typing only. A comment that merely passes through the field must come out unchanged for every track.

For the focus marks, the edit button and the list need to paint something in the palette's Highlight colour when they have focus. The mark goes on the button's left edge and on the left edge of the list's viewport rows. It must vanish when the focus leaves. The list is a scroll area, so the mark belongs in the viewport, not the outer frame, or it would sit under the scrollbar frame.

Edge cases: the tab walk has to wrap from listAudioFiles back to tbAlbum. Restoring the frames' policies must not make them focusable again, or clicking a frame would steal the focus from its part. The comment test needs text well beyond the limit with a marker at the end, so that any cut is plain.

The tests should pin each of these down. Put a comment of kMaxLength + 2000 characters followed by " Ende" on one track and select that row. Check the field shows it in full and nothing counts as changed. Click into the field, click into tbYear, then check every track's Comment value still equals the long string. For tabbing, start in tbAlbum's input and press Tab repeatedly. Map each focus widget up to the nearest named control and compare the sequence with the full order, including the wrap back to tbAlbum. For the marks, grab each control as an image and read the pixel at the probe point. It should equal Highlight only while the control has focus, before and after moving the focus away. The test file needs QApplication and QAbstractScrollArea included for this.